At startup the main frame opens a browser window just to learn whether the user is logged in, reading the site's login page through it. That browser is unwanted. The login state should be read from the member page without any browser, and shown as text in the frame.

Today credentialsDialogLogsInThroughTheBrowser waits up to 10000 ms for frame.browser()->caption() to contain "ログイン". It takes that as the sign that the status page is the login page. So the test depends on load() creating a frmBrowser and navigating it.

I want load() to fetch the member page without a browser and turn it into a plain state string that MDIForm1 exposes, probably through loginStateText(). The test should then do two things. It should wait for that text to read "ログインしていません" before anyone is stored. It should also check that findChild<frmBrowser *>() finds nothing, so that no browser exists after load. The dialog part that follows stays as it is.

Other tests probably need the same care. The item-list suite's proxy comment, for example, no longer holds once the browser is gone. Whether the frame's browser() accessor still has other callers needs a look.